When rows are added to a SimpleGraph partly with AddRow or an empty name and partly with AddRowData and a real name, the legend pairs the names with the wrong rows. An empty first name is dropped entirely, so every later name slides up one row. A graph built only from unnamed rows should have no legend at all. Separately, an empty text given to Colors, Legend or XScaleValues is read as one empty item instead of no items. Names should stay with their own rows, and an empty text should mean an empty list.

Today AddRowData appends the row values and then adds the name to row_names. It puts "|||" in front only when row_names is not already empty. So a first row named "" leaves row_names empty, and the next name becomes entry zero, which is the wrong row. Rows added through AddRow add no entry at all, so a later name lands on the first row. A string alone cannot tell "no entries" from "one empty entry". I need explicit counts instead: a row_count bumped by AppendRowValues after a successful append, and a row_name_count bumped whenever an entry is joined. A value that throws still leaves the row data as it was and still increments no counts.

With those counts, a non-empty name first pads row_names with empty entries until it sits at the position of its own row, then appends itself. An empty name appends an empty entry only when some name already exists. Before that, it adds nothing, so a graph of only unnamed rows keeps row_names empty and gets no legend. Its position is recovered later by the padding if a real name follows. Trailing unnamed rows need no padding. AppendRowValues now takes the whole GraphState so it can do the counting.

Empty legend entries then reach the tooltip, so the writer has to skip the ": " prefix for them. In TextList, an empty text should return no items before the comma loop, rather than a single empty item. This affects colors, legend and x labels. Tests should pin down four things: a name after an unnamed row keeps its row, an empty first name does not shift later names, an all-unnamed graph has no legend, and empty texts give empty lists.